When the server starts and some interrupted library changes from the journal cannot be finished, the problems go out as a desktop warning popup. That is the wrong place for a server. These start-up problems should reach the console with the server's other start-up notices, one line per problem, so operators reading the console see them.

Today RecoverJournal calls StoreChange::RecoverFolder on the journal folder and returns early if it succeeds. Otherwise it joins a heading and each problem with newlines into one string and hands it to platform::NotifyText with a warning icon. The records that failed stay in place, are tried again at the next start, and the sweep skips what they name. Only the reporting path is wrong. The sweep's notice and the new writability check both go into the document's notes_ collection, which the console reads through GetNotes. So I will add the heading to notes_ and then add each problem as its own indented line, rather than build one joined string.

The Notifier include then has no other user in this file and can go. The sweep file drops it as well. A test should stage a journal record that cannot be recovered, start the document, and check that GetNotes holds the heading followed by one indented line per problem. It should also check that the record is still in the journal afterwards.